In a stroke that is not begun as black but keeps one colour and alpha, every wide stamp is switched into pass counting as soon as it qualifies. That holds even when the part where it surely gives its whole alpha is only a few samples across. For such stamps the counts and the per-row bookkeeping cost more than they save, so mid-sized brushes render more slowly than they need to. Counting should happen only when a stamp's surely-full part is wide enough to pay for it. Rendered output must not change, whether stamps are deferred or laid at once.

Today `Stamp` decides counting early. Inside the `strokeConstant_` branch, once the stamp's colour and alpha match the stroke's, it sets `job.skips = job.counted = true` and copies the pass value. Only then does it work out `job.reach` and, for unstretched stamps, `job.ellipseFull`. After that it fetches the tile and, for skipping stamps, `tileFull`, either through `TileCopy` when deferred or through `CurrentTile` and `CurrentFullRadius` otherwise. So the decision is made before anything is known about how large the surely-full region really is. Any stamp with radius at least `kPassStamp` can end up counted, even one whose full part is tiny.

I want to hold the decision in a local `mayCount` and make it only after `ellipseFull` and `tileFull` are known. The reach and full-ellipse computation has to run for would-be counters too, so its condition uses `passes = job.skips || mayCount` rather than `job.skips`. The same goes for the requests for `tileFull`. The real full radius is the smaller of two values. One is the geometric `ellipseFull`. The other is the tile's full texels less 1.4143, scaled by 2·radius/63, matching how `LayStamp` treats the tile according to its comment. If that is at least a new threshold of 16 samples, the stamp sets `skips` and `counted`. The header comment says why: below it, the counts and the rows' bookkeeping cost more than they save.

A stamp that falls short is laid normally, and I must undo the work done on its behalf. I clear `ellipseFull` and `tileFull`. If the radius is below `kClipStamp`, the reach was computed only because the stamp might count, so I set `job.reach` back to `HUGE_VAL`. That is probably the unclipped default, and I should confirm it. `job.skips` stays as it came from `strokeBlack_`. Because the short branch also clears `ellipseFull` and `tileFull`, I need to check that `strokeBlack_` and `strokeConstant_` cannot both hold. Otherwise a black skipping stamp would lose its full region. The header wording about strokes not begun as black suggests they are exclusive, but I still need to verify it.

This forces a reshuffle of the ending. In the deferred path the tile copy, which fills `tileFull`, must happen before the decision, and the job can be queued only after it. In the immediate path, `CurrentTile` and `CurrentFullRadius` move up before the decision too. So the deferred branch splits in two around the count check, and `LayStamp` runs last. I prefer this to guessing the full region from the radius alone, because the tile's full radius can be the tighter bound, and stretched stamps have no `ellipseFull` at all. Their minimum is zero, so they never count.

A test should confirm four things. First, constant-colour non-black strokes render identically with stamps just above `kPassStamp`, which now go uncounted, and with large stamps, which still count. Second, deferred and immediate rendering agree. Third, a non-counting stamp below `kClipStamp` still covers its whole footprint. Fourth, black strokes behave as before.